Opening a script saved as UTF-8, which many learners' editors produce, loads its bytes as GBK and shows garbled Chinese. When such a file is opened, the user should be offered a conversion to GBK. The converted text should be marked unsaved, and any characters GBK cannot hold should be reported right away.

Right now OpenPath cuts the bytes at the first NUL, hands them to editor_.SetContent as GBK, and clears source_changed_. A UTF-8 file therefore shows as mojibake, and nothing points the user to the cause. I want to ask only when the bytes look like UTF-8, using LooksLikeUtf8 from the GBK codec. Pure ASCII reads the same either way, so it should never trigger the question. I'm asking rather than converting silently because a GBK file can pass as UTF-8 by accident. Answering "no" keeps today's behaviour exactly.

In the header I'll document the conversion on OpenPath and declare AskToConvertFromUtf8, a yes/no question box. Converted text has to go in through a widget-text setter, because it never existed as GBK. It also has to set source_changed_ to 1, since the file on disk is still UTF-8. Characters like emoji cannot be saved, so I'll run Content to find the first such line and report it immediately. A test should cover all three paths. "Yes" converts and reports the bad line. "No" keeps the raw bytes and leaves the file unchanged. ASCII asks nothing.